The Wine helpers that run a host program from a Windows test and wait for it, and that turn a Windows path into its Unix name, exist only inside one GUI test file. The shared test support also needs them now. Under Wine, the links a test makes have to be created and removed with host tools, and the link tests should run under Wine instead of being skipped. The helpers should live in one shared place that any test can use under Wine. There should be a single copy, so two versions cannot drift apart.

This GUI test file defines three local helpers in its anonymous namespace. UnixPath looks up wine_get_unix_file_name in kernel32 and returns an empty string when it is missing. Quoted wraps one argument in quotes using the Windows splitting rules that Wine applies to Unix programs. RunUnix launches /bin/sh -c with the program and its arguments, and the shell writes the exit status into a ".done" file in the temp folder. RunUnix polls for that file with a 60-second deadline, sleeps briefly, and removes the file. It does this because Wine will not let a Windows process wait on a Unix one.

The shared test support now needs exactly this machinery. The new MakeLink has to call the host's ln under Wine, since Wine makes no links through the Windows calls. ScratchFolder's destructor has to remove those links with /bin/rm -f before the recursive walk, because Wine reports no reparse tag and std::filesystem would follow a link as if it were a folder. Rather than keeping a second copy, I move UnixPath and RunUnix into the support library and declare them in its header under _WIN32. Quoted stays there as an internal detail. Their behaviour does not change.

In this file, the work is to delete the local definitions and add using declarations for testing::RunUnix and testing::UnixPath. The existing calls should then resolve unchanged. I should check that the file still includes the support header and that no other file keeps its own copy. The dialog test's UnderWine is a similar duplicate: it moves into the support library as well, and the dialog test calls testing::UnderWine.

One edge case carries over: RunUnix keeps a static counter for its done-file names, and it now lives in the shared library. Concurrent callers in one process could race on that counter, though the tests probably run these calls on one thread. Also, UnixPath returns an empty string outside Wine, so callers must guard with UnderWine. For tests, the drag-and-drop tests in this file should pass as before. The links tests, which no longer skip on Windows, should now show that a link to a folder is refused under Wine too. They should also show that a ScratchFolder with links in it cleans up without walking outside itself.